The include list in this file is no longer in alphabetical order: QPushButton and QFormLayout sit out of place near QPalette. The initializer list in the itemViews form loop is also wrapped unevenly. The file should match the project's formatting style so that formatter checks pass and later changes produce clean, minimal diffs.

The Qt headers at the top are mostly sorted, but QPushButton and QFormLayout were inserted just after QMenu and before QPalette, which breaks the order. In itemViews, the range-for over std::pair entries for "Created:", "Size:" and "Customer:" breaks its line after the first pair. That leaves room on the first line that a formatter would fill. Both problems look like what clang-format with sorted includes and a fixed column limit would flag, so I'll produce exactly what it emits rather than hand-pick a layout. Hand-tuning would just be undone on the next format run.

This is formatting only. QFormLayout moves between QFile and QHBoxLayout, and QPushButton moves after QPalette. The "Size:" pair joins the first line, and "Customer:" wraps to the next. The set of includes, the pairs, the QLineEdit read-only setup and the addRow calls stay the same, so behaviour does not change. No functional test is needed; a formatter check passing on this file is the check that matters.